Each page component on the remote surface has its own lifecycle verbs: activate, deactivate, updateColours, restart, setActive. A page has to know which calls each piece needs, and in what order, on entering and leaving. This is easy to get wrong. Every component should offer the same enter/exit pair as its page, so entering or leaving a page is uniform and reliable.

In this file, SoundButtonList::updateColours already does more than its name says. It sets the settings-to-up button colours, with sound in blue and the rest black, and it also starts buttonListener listening to buttonListNode. deactivate resets the listener. SoundMenu::enter calls padList.activate() and buttonList.updateColours(), and exit calls the two deactivates. So the "update colours" call is really the button list's entry point. I am renaming it to enter and deactivate to exit, so it matches the page's own enter/exit. Elsewhere, the keyboard and settings button lists fold their updateColours call into enter. That means no page needs to remember a separate colour call before listening.

The pad list used here needs the same rename, and so does every other caller. TrackSoundMenu, LoopMenu, SettingsMenu and KeyboardMenu all move to enter/exit, so I also need to check that no remaining callers use the old names. Behaviour in this file should not change. A test should confirm that entering the sound page lights the sound button blue and the others black, that button presses are handled, and that after exit presses are ignored.